The production log has two gaps. First, when its path names a device or a pipe rather than a regular file, opening it in append mode makes Qt try to seek and print a warning. Logging should go to such targets cleanly, with regular files still appended to.

Second, each log row should also record the row's parameters count, so that a row in the CSV tells more about the run.

Today ProductionLog::open always opens m_file with WriteOnly | Append. That is right for a regular file. A character device or a FIFO cannot seek, though, and appending to one makes Qt warn. I will check the path with QFileInfo before opening. If the path does not exist yet, or is a regular file, I keep WriteOnly | Append, so a new log is created and an existing one keeps growing. Anything else, such as /dev/stdout or a named pipe, gets plain WriteOnly. I check for "is a file" rather than for "is a pipe or device" so that the check does not depend on how each platform reports special files. Any open failure still sets *reason from errorString.

The row also gains a parameters column. It goes at the end of header(), and line() writes QString::number(row.parameters) as the last field. That means Row needs an integer parameters member, and whoever fills the row probably has to set it. Existing logs will now hold rows of mixed width, which may matter to readers.

Tests should cover two things. Writing to a FIFO or /dev/null must produce no Qt warning. A regular file must be appended to, with the header and the new last column in place.